The Groups and ByGroup tests are longer than they need to be. They spread one fact over many single-value assertions, use hand-written loops where one expression would do, and repeat a check that the test already makes. The "forest plot rises down the page" test also reads only the first page of US states, while the forest plot's own test already reads every page. I want these tests shorter and easier to scan, with the same things pinned. The ordering check should sit where the plot is read page by page, so that every group on every page is covered.

The Groups test chooses group A and then checks, one line at a time, the number of cities and dates, the year of date 3, Exact, a city name, a population and two ranks. It also checks again that the group list still starts with "All (5 places)". The ByGroup test checks three fields of its rows separately. It loops over columns 11 to 14 to see they are empty. It counts forest-plot ops tagged GroupForestRow with point 1 only to assert that there is at least one. The real-tables test checks xmin and nTail with two separate EXPECT_EQs. A separate test, TheForestPlotRisesDownThePage, draws the US states' plot, gathers the circles by (y, x), sorts them and requires x never to fall down the page. It only sees the first page, because it never turns the page.

The page-by-page forest plot test in the other file already collects each row's text, line and circle per page. That makes it the natural home for the ordering check. It will also record the circle's y, sort each page's points and require zeta to rise down the page. Once it does that, the standalone test is redundant and covers less, so I remove it. One edge case needs a look: the per-page check also requires the first point to be strictly left of the last. A last page holding a single group would fail that. It depends on how the fitted groups divide by GroupsPerPage.

In this file I merge the paired size checks into tuple comparisons, which needs the tuple header. The scalar facts become a single EXPECT_TRUE conjunction, and the two counting loops become std::any_of over Picture1's ops. Merging costs some failure detail, so where the values are not obvious from the condition I stream them. I already do that for n, total and largest, and I add it for xmin and nTail. s1s2 turns from EXPECT_DOUBLE_EQ into an exact == 3.0. That is fine because 300 over 100 is exactly representable.

The column loop becomes a comparison of the tail of row 0, from index 11, against four empty strings. That assumes row 0 is as wide as the 15 columns. The column count is only an EXPECT, so a short row would step past the end instead of failing cleanly. I expect rows to match the header width, but it is worth keeping in mind.

I drop the repeated first-entry check on GroupListEntries. The full list of three entries is asserted just before the choice. I keep the checks on the unknown group, the caption, the "Group: B" label, the TailFit message and the restore to All.

The comments shrink too. The header merges into one line. The real-tables note keeps the date, the script invocation and how OUT.csv is produced. It states the agreement as "to 2.5e-14", which bounds both tables, and it drops the row counts and the interpreter path. Afterwards the tests should pin down exactly what they did before. That is the group's calendar and ranks, the dash rule's empty power-law columns, the first date offered, a tagged forest row, and every sampled real-table row. The only difference is that the rise of zeta down the page is now checked on every page of the forest plot.